Checking a large folder of titles is slower and uses more memory than it needs to. The listing stats every entry even though the check stats the files it examines itself. A media check copies the whole title list. Relating second CDs indexes every row's caption, not only the ones that can be a second part. The results must stay exactly the same, just cheaper.

In RunTitleCheck the media index is built from `mode == CheckMode::Media ? media : std::vector<TMediaTitle>{}`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue. That means `media` is copied even in Media mode, just to hand it to MediaKeyIndex. If I make the empty branch a function-local static const vector of the same type, both branches are const lvalues and nothing is copied. An archive check still gets an empty index. A static is simpler than restructuring the construction into two paths, and it keeps `mediaIndex` const. The check's caller also switches FolderRows to the names-and-kinds listing, since the row order is all it needs from it.

In RelateCD2 every row goes into `byCaption`. As I read the pairing, the map is only ever consulted for captions that can be a second part, and those all hold "CD2". `upper` is already uppercased, so testing it for "CD2" before pushing matches case-blindly, the same way the keys compare. The cursors and the "free row" rule stay as they are, so the pairs found should be identical. Tests should pin that the CD1/CD2 pairing is unchanged, including mixed-case captions. They should also cover a media check and an archive check giving the same rows as before.